In the dialog's breaks ("Prestávky") row, the "min" unit label does not sit beside its minutes field; it can drift away from it, so the unit looks detached from the value. The "min" should sit directly after the field, keeping the row compact and readable.

Right now the grid puts Edit1 in column 1 with Qt::AlignLeft and the "min" QLabel in its own cell in column 2. Edit1 is capped at 60 pixels, but column 1 is probably as wide as the widest widget other rows put there. The field hugs the left of that wide cell, and the unit lands past the cell's far edge, leaving a gap. Tweaking column stretches or the label's alignment would affect every row that shares those columns, so I'd rather not touch the grid's geometry.

Instead I put Edit1, the "min" label and a trailing stretch into a small QHBoxLayout. That layout spans columns 1 and 2 of the same row, so the unit follows the field and the stretch takes up the leftover space. breaksLabel stays in column 0. The NameLikeLabel and NameControl calls on Edit1 are unchanged, so its label link and accessible name stay as before. A test should check that the "min" label's left edge sits just after Edit1's right edge, in the same row as breaksLabel.